CanonicalizeXml refuses a document when a single element carries too many attributes, counting declared defaults. A document made of many elements that each stay under that limit still gets fully parsed, though. Hundreds or thousands of tags with about a thousand attributes each, in just a few megabytes, hold the main thread for many seconds. Such documents should be rejected up front with the usual "Некорректный xml документ." error, as oversized tags already are.

MeasureAttributes scans the text and records the largest attribute count in one tag, the number of declared defaults, and the number of tags. CanonicalizeXml rejects a document when the largest tag plus defaults exceeds kMaxXmlAttributes, or when the defaults multiplied by the tag count grow too large. The parser's duplicate check and attribute sort cost roughly the square of each tag's attribute count, and that cost adds up across tags. No existing check bounds the total. The per-tag limit bounds one tag, and the tag-count check only applies when defaults are declared. So many tags, each under kMaxXmlAttributes, pass both checks.

I'll accumulate, per tag, (count + declaredDefaults) squared into a crowdedPairs total and refuse the document when it exceeds a fixed budget. Small tags, up to 32 attributes, are left out of the sum, because their cost is close to their text length and counting them would penalise ordinary large documents. The sum is a uint64_t so it cannot overflow for realistic inputs. Rejection goes through the existing tooMany path, so the error text stays the same. The test should build about 20 sibling elements of 1,000 attributes each, every one within the per-tag bound, and expect the "Некорректный xml документ." prefix. The existing case of one element at kMaxXmlAttributes should still be accepted.